The find-in-files messages call the `--spec` argument a "file specification". That term is vague: it does not tell a user that the value is a name pattern with wildcards, and it does not say which option is meant. The help text and the error messages for a missing or empty `--spec` should use plain wording that names the option and says what it takes. Other user-facing text and comments should use the same wording.

Today the command-line front end talks about a "file specification" in three places. The help paragraph on exit codes lists "an empty find text or file specification" as a usage error. `findInFilesOptionsError` returns "the file specification is empty" when `fileSpec` is present but empty. `parseArguments` says "--spec needs a file specification" when `--spec` is the last argument. A user who reads that has to guess that it means the `--spec` value, and that the value is a wildcard pattern matched by `matchesFileSpec` ('*', '?', trailing '?' matching nothing, ASCII case-insensitive). I'm rewording all three so they are concrete. The empty-value error and the help line name the option directly: "the --spec pattern is empty" and "an empty find text or --spec pattern". The missing-value error says what to supply: "--spec needs a file-name pattern".

I'm keeping the identifiers `fileSpec` and `matchesFileSpec` as they are. Renaming them would touch many call sites for no change in behaviour. The terminology update is about what users read. The comments in the dialog header, the arguments struct and the find-in-files header should say "file-name pattern" too, so the code and the messages agree. The dialog's visible label probably needs a look as well. The help text still has to wrap within its existing line lengths. Tests that compare the exact error strings for `--spec` with no value and `--spec ""` must be updated to the new texts. They should still check exit code 2 for both.